The number-formatting fuzz target reports false failures. For values just under 1e15, one-decimal formatting rounds up to 1E15 and produces exponent notation. The plain-numeric check then flags that output as non-numeric. The check should only cover values where exponent notation really cannot appear, so the fuzzer reports only genuine bugs.

The harness takes a leading value and formats it with FormatOneDecimal and with FormatGeneral under a German locale. When the value is zero, or its magnitude is at least 1e-4 and below 1e15, it asserts that both strings pass IsNumericText. The upper bound is too generous. A value such as 1e15 - 0.1 is below the limit, but rounding to one decimal carries it up to 1E15, so the formatter correctly switches to exponent form and the assertion fires. The fault is in the test's range, not in the formatters.

I could compute the exact rounding boundary for each formatter. Dropping the upper bound to 1e14 is simpler and leaves a margin that no one-decimal rounding can cross. I'll note the reason in the comment. The lower bound of 1e-4 and the zero case stay as they are. The cost is that values between 1e14 and 1e15 are no longer checked here.